When a typed figure falls outside the range its field allows, the refusal sometimes names the field by its raw column name, such as "PRECIO_1". It should name it by the caption the user reads beside the box. Each window should not have to repeat a hand-written label that can drift from the screen.

Today Dataset::setRange takes an optional label that is stored with the range in OwnRange, and the refusal uses it, falling back to the field's name when it is empty. Windows such as the order lines (CantidadPedida, "Cantidad Pedida"), order units and taxes pass that label by hand. Fields with no own range, like an article's PRECIO_1, get only the column name. The real name is already on screen, in the label buddied to the edit or in a caption set on the box.

So I'll drop the label from setRange and keep a separate per-field caption on the dataset, keyed by lower-case name, that survives close and open as ranges do. Dataset::caption returns it, or the field's displayLabel when none is set. captionFields fills it from a window's boxes: the buddy label's text without the "&" mnemonic and the colon, or the box's own caption. Every call site that passes a label has to lose that argument. The refusal code should probably read Dataset::caption, and that still needs a look. One test should pin down the raw name before any caption is set, the label's text after captionFields plus a close and reopen, and an explicit box caption winning over the label. The catalogue test should expect "Precio Neto".